The tutor's windows and dialogs show no program icon of their own. The taskbar and Alt+Tab show a generic picture, even though the program is named and matched to its desktop entry. The program's chalkboard icon should appear on every window. It should be the installed copy from the desktop's icon theme when the tutor is installed. When the program runs from a build or on a machine where the theme lacks it, the same picture should come from inside the program. Pupils should be able to spot the tutor among other windows.

Today setupApplication sets the style, fonts, application name, display name and the Wayland desktop file name. It sets no window icon, so every Form and dialog falls back to the platform's default. The SVG already sits in the resources at :/icons/io.github.radixon.Radixon.svg, and the theme name matches the desktop file name. What is missing is one place that picks the icon and an application-wide call to apply it. I want a programIcon() function declared in controls.h next to setupApplication. It should return QIcon::fromTheme for "io.github.radixon.Radixon" with the built-in SVG as the fallback. setupApplication then hands it to QApplication::setWindowIcon, which covers windows, dialogs, the taskbar and Alt+Tab together.

I don't want to build the fallback as QIcon(path) directly. That loads the SVG image plugin at startup. The offscreen platform the tests and some runs use never draws the icon, so that load is pure cost. The file already has a custom QIconEngine for the chevron, so I'll add a similar engine that builds the real QIcon only on first paint, pixmap, actualSize or availableSizes, and clones by file name. One edge case is a missing SVG plugin: then the fallback draws null. The test should report that plainly instead of failing in a puzzling way.

Tests should pin down both paths. In the first, the built-in picture has the chalkboard green 0x2e6a4e at the centre pixel. Both programIcon() and QApplication::windowIcon() should render identically to it. In the second, a temporary hicolor theme holds a solid red PNG under that name, and programIcon() must return that image. The test restores the search paths and theme name afterwards. The per-window design test should also check that each Form's windowIcon matches programIcon().